When constraint lines are set up, every constraint vertex is matched against the point list one at a time by a full scan. With large surveys and long break lines or boundaries, this makes initialisation slow, because the work grows with points times constraint vertices. The lookup needs to be fast, but its results must not change. Each vertex must still resolve to the same point index as before: the first point within 0.001 in plan, including points lying exactly on that bound. Unmatched vertices must still be appended in the same order. Surfaces built from existing data must come out identical.

Today `lookUpConstraintVertex` takes a constraint vertex and calls `Points.FindPoint(x, y, PointTolerance, 0)`, which walks the whole point list. If that returns 0, it appends the vertex with `AddVertex` and returns the new count. Every vertex of every constraint list goes through this. Appended vertices make the list longer, so later scans cost more. With many points and many constraint vertices the total is roughly the product of the two, and that is probably where the time goes.

I want a plan-grid lookup in place of the scan, built once per initialisation. The grid covers the original points, and it reserves room for every constraint vertex that could be appended. Each appended vertex is inserted as it is added, so later lookups can see it. I am not going to sort the points or reuse a nearest-point search, because neither one reproduces `FindPoint`'s rule. The contract is "first point within the box", not "nearest point". So every candidate the grid returns is checked with the same box test `FindPoint` uses, and the smallest index among the candidates that pass is kept. That keeps the tie-breaking and the behaviour at the boundary unchanged.

There are edge cases where I fall back to `FindPoint` itself. One is a non-finite coordinate. The other is the list growing past the room I reserved, which can probably happen when convex-hull vertices are appended through the same path. Points sitting exactly 0.001 apart are the risky case. A grid cell of tolerance width must still reach neighbouring cells, and the inclusive or exclusive edge of the box must match exactly. Order matters too: appended vertices have to keep the sequence a linear lookup would give them, because the index of each new vertex depends on it.

The tests have to pin this down. The first is a randomized test over seeds, with points and constraint vertices placed on a lattice of 0.0005. That puts many of them exactly on the bound of several points. It builds the expected list by running `FindPoint` and `AddVertex` over a copy. Then it checks that `Initialise` produces the same count and the same vertex records, X, Y, Z and T, at every index. The second test is a small deterministic case: two points lie within tolerance of a line's first vertex. It checks that the earlier one, (0, 0.0008), is chosen, that no vertex is appended, and that the constrained segment becomes an edge from that point to (0, 10).